The access specifiers in the EcoCodeLines class declaration sit flush at column zero. The rest of the code base's style probably indents them inside the class body. The declaration should match that house style so the formatter and reviewers stop flagging it.

EcoCodeLines declares its public section (Load, ClassifyByMoves and the rest) and its private section (Index, LineMatches) with the public: and private: labels written at column zero. Members are indented four spaces. The house formatting probably expects access specifiers indented by two spaces, halfway to the members. That is likely what a clang-format AccessModifierOffset setting of -2 with a four-space indent produces, though the configuration still needs a look to confirm it. The class is the outlier.

The fix is purely whitespace: indent both labels by two spaces and touch nothing else. That means no reordering of members, no change to the comments, and no change to the Load, ClassifyByMoves or LineMatches signatures. It does not alter behaviour, so no test is needed beyond the build still compiling. Other headers in the search namespace may share the flush-left style and probably deserve the same treatment. A formatter check run over the file afterwards should come up clean.